Exported names and file names are mishandled at the narrow-text boundary. On Windows, group names written to glTF and OBJ pass through the ANSI code page, so a name such as "caféΔ" loses characters the code page lacks instead of coming out as UTF-8. Elsewhere, a file name given on the command line whose bytes are not valid UTF-8 is read as Windows-1252 and re-encoded. The tool can then open a different file, for example "laté.slp" in UTF-8 instead of the byte-named one. Names should reach JSON, glTF and OBJ as UTF-8 on every system, and any file name should open exactly the file it names.

Today the platform header defines WideChar itself, per platform, and declares BasicMultiByteToWide and BasicWideToMultiByte. Their comments say that narrow output off Windows is UTF-8 but on Windows is the ANSI code page. GroupNameUtf8 builds a CBasicString and takes GetNarrowString, so on Windows it hands the writers code-page bytes, not UTF-8. The tool has its own ToUtf8 that pulls in windows.h to get a real UTF-8 conversion. Off Windows, text that is not strict UTF-8 falls back to Windows-1252, which is fine for display but wrong for file names.

I want one place for text conversions, a codec header, with WideChar in a header of its own so the codec can depend on it without the platform header. The platform header keeps including both, so its existing users still compile. The codec provides a UTF-8 conversion usable on every system, replacing the tool's private ToUtf8 and the narrow-string route in GroupNameUtf8. It also provides a pair of path conversions. Under those, every byte that is not part of valid UTF-8 travels alone as U+DC80..U+DCFF, so any byte string round-trips exactly. NarrowToWide gains a converter parameter, defaulting to the code-page one, and a CBasicString::FromPath factory uses the path converter. That is better than changing the narrow constructor, whose Windows-1252 reading should stay for ordinary text.

Edge cases I need to cover are these. A lone surrogate that stands for no byte becomes U+FFFD on path output. For UTF-8 output every lone surrogate becomes U+FFFD, including ones in the byte range. A null input gives an empty string. The tests should check that all bytes 1..255 and a few awkward sequences round-trip. They should also check that a Delta name appears as UTF-8 in both GLB and OBJ, and that the tool loads the byte-named file rather than its UTF-8 sibling.